The F.4500 summary form can only be printed from the submission screen, because its code is tied to the screen layer and the shared print engine. The batch command needs to write the same form to a PDF file without the screens.

Today `ImprimoFormulario4500` sits in the ui half of the reports code. It takes a `Sesion`, uses `MotorReportes::compartido()`, and does the rest of the screen work there too: it calls `EstadoBarra`, `MensajeError` and `AvisoPdf` around the print. The batch side cannot reuse any of this, since it has no session and no widgets. So I am splitting the form. Filling the engine (template, password, slots 0 to 40 emptied, formulas set) and rendering to a PDF go into the core unit. The screen print becomes a thin caller of that same filling, declared in Reportes.h next to the other screen prints.

I am not adding a session-free variant beside the existing print. That would copy the slot filling in two places. Keeping the one routine that fills the engine is better, because it already handles stale slots left behind by an earlier use.

Reportes.h now needs the core header to get `DatosFormulario4500`. Callers that included the old ui header probably need to switch to Reportes.h. The screen version must keep its contract:
- it empties slots 0 to 40 both before and after the print, and the selection after it;
- it sets the destination back to 0;
- it reports a failure with the engine's error number and text, and returns the engine's status.

Rendering text needs a `QGuiApplication`. A batch run without one must fail with a message rather than crash. Tests should cover that case, the slot filling, and the error text a failed render produces.